The club's web server has no page explaining how to play Korvel. A player who opens the help from the game's side icon finds nothing useful at that address. The server should serve a plain help page on the rules of Russian draughts and on the menu screen, with a link back to the main club help page, so new players can learn the game from the club site.

ClubHttp::serve matches the request path against a chain of fixed strings: the club help index, which links to topics such as topping up, then the router help, and so on. Anything unmatched ends up as a 404, which is what "/club/nothing" gets. No branch handles "/club/help/game". The endpoint directory probably already publishes a help-page address, DefaultAddresses::HelpPage, that should resolve here, so the help icon has nowhere to land. I'll add one more branch next to the router help, built the same way with Send, kHtml and Page, so the markup and headers match the other help pages.

The content is static. It covers the draughts rules: compulsory capture in both directions, promotion in the middle of a capture continuing as a king, and the win conditions. It also describes the menu buttons, the side icons and how dragging works, and it ends with a link back to /club/help. The server test should request the HelpPage path, expect a 200, and check the body for "Russian draughts". The startup test's side-icon expectations move along with this as the club's windows start opening.